The launcher's update tests only build and run on Linux with the Qt interface. They call POSIX `chmod`, and they reach into Qt widgets by object name to read the status label and press Cancel. They also compare message box icons against `QMessageBox` values. The launcher is also meant to run on Windows with its native window, so these tests should compile and pass there too. They need to express the same user behaviour without relying on Qt or POSIX. Paths with non-ASCII characters must also work on every platform.

Right now the RunUpdate fixture works in four Linux- and Qt-specific ways. `InstallOldCopy` writes a staged copy, `chmod`s it to 0755, stamps its mtime and renames it over the target. `Settings()` builds `appPath` by appending "/" to `dir.path()`. The cancelled-download test starts a `QTimer` inside `watcher.onDialog`. Every 5 ms that timer looks up the `QLabel` named "StateLbl" and, once its text starts with "已下载", clicks the `QPushButton` named "CancelBtn". The no-network test checks the first box's icon against `QMessageBox::Information`. None of this builds against a native Windows download window, and `<sys/stat.h>` is not something I want in a portable test.

The cause is that these tests are tied to one implementation's widget tree rather than to what a user sees and does. The sibling tests for the download form and `UpdateFile` have the same problem. I will move all of them onto a shared, toolkit-neutral view of the dialog. It offers `BoxIcon` for message box icons and a `DialogView` that exposes `Status()`, `PressCancel()`, `PressClose()` and similar calls. `BoxWatcher::onDialog` becomes a set of hooks: `shown`, `barMoved`, `closing` and `tick`. The periodic `tick` hook replaces the hand-rolled `QTimer` poll. The fixture can then drive either the Qt dialog or the Windows window behind the same interface. I could instead add `#ifdef` branches in each test, but that would duplicate every scenario and keep the widget-name coupling.

Permissions become a call to `std::filesystem::permissions`. It sets owner all plus group and others read/exec, the same bits as 0755. On Windows only the read-only attribute really maps, which is fine here because the copy just needs to be runnable and replaceable. The `std::filesystem` calls (`permissions`, `rename`, `remove`) will receive `test::PathOf(...)` instead of raw `std::string`. Our strings are UTF-8, and on Windows a `std::string` used directly as a path is read in the ANSI code page, so temp folders or names with non-ASCII characters would break. `appPath` uses `dir / ""` so the trailing separator comes from the fixture's path join rather than a hard-coded "/". For the prefix check I will use `rfind("已下载", 0) == 0`, which replaces Qt's `startsWith` without pulling in Qt strings.

The fixture side has to grow to match. `BoxWatcher` needs the hook struct and the `BoxIcon` mapping. `DialogView` needs Qt and win32 backings. `PathOf` has to exist in the support code. The download form and `UpdateFile` tests should move over at the same time, so that no test file still includes Qt or POSIX headers. The `UpdateFile` test checks that the old copy's permissions are kept, using a POSIX mode. That check probably has no portable meaning and should be dropped rather than faked.

Each test should still pin down the same behaviour as before. A probe page without the marker should give exactly one informational box reading "网络未连通!", no request beyond the probe, and no program started. Pressing Cancel once the status reads "已下载" should give "更新失败，使用旧版程序" and start the old copy. The per-step limit test should still hold after the record file is removed through the portable path.